The shipped crypto library's random generator exports a test hook, kesta_crypto_prng_set_seed_source, which any loaded code can call to replace its seed sources and make its output predictable. The public header also declares it. It exists only for our tests, and the released library should not carry it. The generator's tests still need a deterministic seed to check the output step by step.

Today the generator keeps an atomic g_source next to g_state. gather() asks it first, and if a source is set it fills the seed block from that source instead of the time, the process id and getrandom. kesta_crypto_prng_set_seed_source is marked KESTA_EXPORT and declared in the public crypto header with its typedef, so it is part of the shared library's dynamic symbol table. I don't want to gate the call behind a runtime check. The symbol would still be visible, and so would the code path. Instead I'll compile the seam only under KESTA_PRNG_SEED_SEAM: the global, the branch in gather and the setter all go away otherwise. The typedef and the setter's declaration move out of the public header into a private random_seam.h. The setter loses KESTA_EXPORT, because only a test build that links its own copy needs it.

The test program then has to build its own copy of the random source with the define set, and include primitives/random_seam.h. The build files still need a look for that. A test should pin down the library's exports. It finds the library through dladdr on a known exported function, runs nm -D on it, and expects that the defined symbols containing "prng" or "seed" are exactly getrand, init and seed, sorted.